The C/Objective-C procedure parser blows up on degenerate input. A parameter list whose last parameter is a long run of words with no commas makes it emit one parameter per word, each holding all the remaining text. Block-type parameters nested many levels deep get re-read at every level. Both cost quadratic time and memory. Conversion should stay roughly linear on such input and still give sensible output for real headers.

ExtractCProcedurePararmList walks the trimmed inner text in an unbounded loop. After the last comma it finds no comma, so it takes the rest as the name, trims one word off as the type, and goes around again. That gives one parameter per word, each carrying the whole tail, so the output is quadratic in the length. GetDataType has the same shape in another form. For a parenthesized declarator it builds a TCEventStruct from the declarator text and parses it, and that parse can reach GetDataType again. Each level re-reads the rest of the text, and depth has no limit.

I'd rather cap the work than rewrite either parser. Real headers have a word or two after the last comma and only a few levels of block nesting, and the existing output for those must not change. So I count only the comma-less tail passes and stop after 16. For nesting, I keep a depth counter, raised and lowered by an RAII guard around the nested parse. Past 32 levels the loop breaks and the declarator stays plain text. The guard is needed so the counter unwinds on every exit path. The test should pin both limits. With 40 trailing words the list has 17 names: "x", then "a" plus all the words as the second name. With 200 nested blocks the procedure name is still "f", and the count of pre-declared block types is above zero and below 200.